The test that checks pages, copies and exports give back the loaded picture never covers a file big enough that the folder views it instead of reading it. Its largest clip is small, so that path goes unchecked. It should be exercised too.

In the BitmapStore test, each Clip pairs a name, BMP bytes from test::MakeBmp and a flag saying whether the page needs its own copy of the pixels. The biggest is a 300 by 200, 24-bit picture, about 180,000 bytes of pixels. Per the intended comment, a file over a megabyte is viewed by the system's folder rather than read, so the pixels probably live in a view instead of a buffer the store owns. No clip reaches that size, so whatever pages, copies and exports do with viewed pixels is never tested.

I'll enlarge that clip rather than add a new one. At 700 by 520 and 24 bits, each row is 2100 bytes, already a multiple of four, so the pixel data alone is 1,092,000 bytes. That is over a megabyte whether a megabyte means 1,000,000 or 1,048,576 bytes. The clip stays larger than the frame, so its name still fits, and its flag stays false. The test's checks stay the same: the loaded picture must come back intact wherever its pixels are held. The exact size threshold probably still needs checking against the store code. A comment will explain why the size was picked, so nobody shrinks it later.